The same "open the file, read all of it, throw on any read error" sequence is copied into the locale catalog loader, the INI loader and the vault loader. The copies should be merged into one shared routine so that all three report unreadable files the same way and only one version needs maintaining.

In TryLoadCatalog I first check that the path is a file. Then I open a QFile read-only. If the open fails, or if readAll leaves the device in an error state, I throw an AppException with "Cannot read %1: %2" built from the path and errorString. IniFile::load repeats this almost line for line. The vault code has its own ReadWholeFile helper, and it differs only in its message wording. The three copies can drift apart. One may check for the post-read error and another may not.

I'll pull the logic into a shared ReadWholeFileOrRaise that takes the path and a message template. A single fixed message won't work, because the vault wants its quoted-path wording and the catalog and INI loaders keep theirs. Each caller still keeps its own missing-file check, and the catalog and INI loaders handle the UTF-8 BOM themselves. Once that is done, this file no longer needs QFile or AppException includes. The other callers still need a check for leftover uses. A test should confirm that an unreadable file still throws with the caller's exact text, and that a normal file comes back as the same bytes as before.